Trashing a folder on the service loses sync state. A row under that folder may belong to an item the service has already moved elsewhere, and that row can have children whose local paths lie outside the folder. Today those children's rows are deleted, so the folder and the file there go up again as new. Every row reachable only through such a surviving row should stay.

Today the trash of a remote folder has two steps. First, rows_moved_out collects the entries under the folder's path whose item the service now holds outside it. Then delete_entry_subtree walks everything reachable through parent_remote_id, and the collected rows are upserted back. Because the walk follows parent links rather than paths, a stale row's children are deleted and never collected, since their paths lie elsewhere. Upserting only the kept rows themselves cannot save them. Also, the entries_under lookup uses action.rel_path, but an earlier move in the pass may already have carried the folder's row.

I'll pass a set of kept remote ids to delete_entry_subtree and have it never enter those rows. That keeps each kept row and whatever hangs from it, and the re-upsert goes away. A kept id with no row, such as "missing", must be harmless. A row that can be reached another way, like a sibling of the kept row, still gets deleted. The store test should pin down exactly that: the kept row's chain of children survives across unrelated paths, the sibling is deleted, and the unknown id is ignored. A structure test should cover the carried-row case.